The helper that fills a report list with the archive's permanences only knows ".prm" files. Its first-column width is also fixed: 1500 above 6 rows, else 1750. The simulation chooser needs the same kind of list for saved games (".sml" files). Each row should show the casino, date and table of the permanence with the same name, and be left blank when that cannot be read. The column width should be adjustable per caller. Existing callers must behave exactly as they do now.

Today carica_lista_perm empties the list and takes its rows from elenca_permanenze on percorso_permanenze(). It adds one row per entry with name, casino, date and table, then sets column 0 to 1500 when there are more than 6 rows and 1750 otherwise. Both the extension and the width rule are hard-wired. I want to add two parameters with defaults: a small LarghezzaNome struct (soglia, molte, poche) and an extension string defaulting to ".prm". Current callers then keep their behaviour without edits. For ".prm" I keep calling elenca_permanenze so nothing changes there.

For any other extension I list the archive directory with QDir. I keep files whose names end in the extension, matched case-sensitively, and skip a file named only the extension, since it would give an empty name. I sort case-insensitively and break ties case-sensitively, so names differing only in case keep a stable order. Each row reads the header through leggi_intestazione(percorso_permanenza(name)). The saved game's columns therefore describe its permanence. A missing or unreadable header leaves them empty rather than dropping the row. I need to include QDir, and the header comment has to describe the new parameters. A test should pin down a saved game listed with its permanence's fields and one whose permanence is absent, with empty fields. It should also confirm the default width rule still applies.